The screenshot driver can open the app, run a query, sort, open the context menu, show fares, show a timetable, or switch tabs, but it has no way to capture the station-name autocomplete. I want to give it a text and get a screenshot of that text typed into the departure-station (出发站) box with its suggestion drop-down still open. Without this, the completion list can't be checked visually at all. The usage message should list the new mode, and a typing failure should be reported and the app closed, as the other modes already do.

Today wmain accepts four to six arguments. The six-argument form is allowed only when the fourth word is "timetable" or "tab". After the query window is up, the tool does the requested action. Then, unless the mode is menu (which right-clicks and pauses 800 ms), it moves the mouse to (0,0), pauses 300 ms, and captures the frame. To show the autocomplete, I need a new six-argument word whose second value is the text to type. I'll call it "complete", with the text in argv[5].

First, the argument check and the usage text both need "complete" added, so the tool doesn't reject it. I'll derive a complete flag the same way timetable and tab are derived. It depends on argc == 6, so sortColumn, which only reads argv[4] when argc == 5, is unaffected. For the typing itself, EnterText(window.fromEdit, …) looks like the right existing helper. Its exact behaviour still needs a look: it must leave the edit focused with the drop-down showing, not commit the value or send Enter. If it fails, I follow the existing pattern. That means printing to stderr, posting WM_CLOSE to window.frame, and returning 1, so no stray app instance is left running.

The real snag is the step before capture. Moving the cursor to (0,0) is there to clear hover effects. For a drop-down, though, a mouse move or a focus change could easily dismiss the popup. So in complete mode I skip the mouse move and only pause, about 500 ms, to let the list populate and paint. Another way would be to capture straight after typing. But the suggestion list probably fills asynchronously, so some wait is needed.

One open question is whether Capture(window.frame) includes a popup list that is a separate top-level window. It may capture only the frame's area, and if the drop-down extends beyond the frame it would be clipped. I'll check how Capture grabs pixels. A test should run the tool with a known station prefix and confirm the BMP shows the typed text and an open suggestion list. It should also confirm that an unknown fourth word with six arguments still produces the usage error.